The MIDI importer cuts a track name short at the first zero byte. Some writers fill a fixed buffer that held an earlier, longer name, so the bytes after the zero belong to the saved text and are lost on import. The zero byte should be left out, as for the file's other texts, and the rest kept, so a name reads as the file stores it.

Today the foreign-file test expects the track name in minor_keys.mid to come in as "Piano". That file pads names with blanks or stops them with a zero byte, and the reader treats the zero as the end of the name. In this file the zero sits inside the name, left over from a buffer that held another name before, and the bytes after it are discarded. I would rather drop the zero byte itself and keep what follows, so the part reads "Pianoano 1". That looks odd, but it is what the file holds. It also matches the intended rule that a zero byte is left out of every text in the file, not only names. I still need to check that lyrics, markers and other text events go through the same handling rather than a separate path.

Stopping at the first zero, C-string style, looks simpler. But it silently loses bytes and makes names behave differently from other texts. The edge cases are a zero at the very end, several zeros in a row, and blank padding, which should still be trimmed. The test should pin the exact name "Pianoano 1" while the key signatures, leading notes and note spellings stay as they are. I also update the comment on that case so it describes the zero byte amid the name.